Cutting one recording into back-to-back clips from the same camera is meant to lose no camera time. Frames that arrive while a clip's writer is still being built can be dropped as "busy", so the next clip can start later than the last one ended, and nothing checks this by the camera's own clock. The camera can also change frame size in the middle of a clip. That clip should keep its size, drop the odd-sized frames and count them, and still produce a sound file. Both guarantees need to hold and be pinned by tests.

Today the `onFrame` callback in `WebcamRecorder` marks a frame as waiting only if it is a held hand-over frame or if the frame at the back of the inbox already waits. Every other frame is live and is capped at `kLiveFramesQueued`, which is 2. At the start of a clip the writer is still being built. Live frames that arrive then pile up behind an empty writer, and past two of them they are counted in `droppedBusy` and thrown away. The hand-over test counts frames and checks stamps. It does not measure the camera time between one clip's last frame and the next clip's first, so a short hole at a cut could go unnoticed.

The cause is that the start of a clip is treated like normal running, where dropping under load is fine. I want frames to wait until the writer has taken its first frame. The `appended` counter being zero tells me that. Those frames then fall under `kWaitingFramesCap`, which is `CameraFeed::kHeldFramesCap` plus 8, instead of the live cap. Memory stays bounded by an existing limit. I could only raise `kLiveFramesQueued`, but no fixed live depth covers a writer whose build time varies. I still raise it to 4 so ordinary jitter drops fewer frames. The comments on the caps and in `configureAndStartSession` need to name the first frames of a clip next to the hand-over frames.

For the test, continuity should be measured by capture time rather than only by frame count. After each `stop`, I store `recorder->statistics()` before `recorder` is replaced by the next `start`. Then for each cut, the next clip's first capture time minus the previous clip's last capture time should be one 30 fps frame interval. I divide the difference by 1e6 and compare it to 1000/30 with a tolerance of 1.0. A camera closed and reopened between clips could not meet that gap, so the check also covers reuse of the source alongside `sourcesMade()`. I need to confirm that the statistics carry those capture times on the camera clock in nanoseconds, as the division assumes.

The frame-size test gains a third case, in which the size changes while the first clip is recording. The stamper switches to 640×480 partway through, and recording continues for another 300 ms. The first recorder must report a non-zero `framesDroppedForSize`. The first file still has to decode as 320×240 with consecutive stamps. Its MP4 sample count has to equal the number of stamps read back, so the writer got no mismatched frame and no gap. The second clip must start at 640×480 as in the other cases.

I rename the test so its name covers the mid-clip case. `SCOPED_TRACE` now prints the enum as an integer, since there are three cases. Also worth checking: with first frames now allowed to wait, a size change during that early window must still end in the size drop and not leave frames blocked until the waiting cap is hit.